A host session can hold any text as a program's stored preset path, including paths far longer than the system allows, such as 100,000 slashes or a name of 100,000 characters. Today showing such a program's name can stall, because the path is still handed to the framework's path handling. A path beyond the system's PATH_MAX or NAME_MAX limits should show no name. The session should still load whole.

Right now getProgramName takes the live side's stored path and builds a juce::File from it, either directly or as a child of the user preset folder, then returns the file name without its extension. The path comes from host session state and is never checked. The framework's path clean-up is quadratic on runs of separators, so a pathological string costs far too much on every call. Such a path can't name a real file anyway, so I'll declare a free function, fitsSystemPathLimits. It checks the UTF-8 byte length against PATH_MAX and each '/'-separated name against NAME_MAX, in one pass over the bytes and without juce::File. getProgramName returns "" when the check fails, and I'll update its doc comment to say so.

The limits are in bytes, so multi-byte characters count by their encoding. The preset menu's canBeStored and setSelectedFilePath need the same check, which is why this goes in the header. Tests should cover names of exactly 255 and 256 bytes, a path of 4,096 versus 4,097 bytes, and a session holding such paths that restores unchanged, with empty program names for those slots.